The window test helpers need rework. The files test now checks what a first start writes and the report Calculate shows on it, so it no longer needs a hand-built analysis input of the worked example with default limits. Tests also lack a simple way to read back every input field's text in tab order, for comparing a whole form at once.

The fixture currently offers `text` and `setText` for one named field and `inputFieldNames` for the full list of input fields. It has no way to gather all of their contents. Tests that want to check a whole form after a load or a restart would each have to loop over the names themselves, so I will add a `fieldTexts` member on `WindowUnderTest`. It walks `inputFieldNames()` and collects `text(name)` for each one. Because it reuses that list, the order follows `inputFieldNames`, which the header comment for `fieldTexts` will describe as tab order. I will keep the comment honest about that. `inputFieldNames` itself stays the same in content. I will only tidy its tail by appending one `QStringList` of the six TxtX…TxtC names instead of a long chain of `<<`. The header will need `QStringList` included.

`exampleAnalysisInput` builds an `AnalysisInput` from `exampleLastRun()` with fixed limits of 2.5 and 4.5, potted false and loading correction on. Its only user appears to be the files test, which is being rewritten to compare against the worked example input and seeded records. So I will delete the helper, its declaration, and the `analysis.h` include. Any other caller would need a look before removal. A test of `fieldTexts` should pin down its length and order against `inputFieldNames`.